The file-format tests have become repetitive and hard to read. Several tests repeat the same five or six lines to check that a failure is reported as one critical message box whose text also ends the log in red. Some tests cover the same ground twice. The open-dialog check belongs with the open command tests. The quiet working-copy save has a test of its own that another test could cover. The suite should be shorter and each test should state its point directly, with no loss of meaningful coverage. Damaged-file failures should also be checked for the red log colour, as save failures already are.

Right now FailedSavesAreToldAndChangeNothing and DamagedFilesLeaveAnEmptyUntitledModel each check the failure report in their own way. Both assert that exactly one prompt was shown, compare its text, check the Critical icon and compare the last log entry with that text. The save test also checks that the entry is LogRed. The damaged-file test does not, which looks like an oversight and not a real difference. I want one local helper, expectToldOnce, that takes the workspace and the expected text, plus a flag for whether the text must match whole or only as a prefix. The save failures need the prefix form, because the reason is followed by detail I don't want to pin. The damaged-file rows want the whole message. The helper asserts the count of one first, so indexing the box afterwards is always valid.

ModelsAreWrittenByteForByteAndReadBack loops over the small example and an empty model. The empty case adds little, because empty_model.kel is already compared byte for byte in the failed-save test as the untouched old file. I'll reduce the test to the small example only and compare against kSmallExample directly. The round trip into a workspace that already holds a model stays, to show the model is replaced and not added to. The checks stay too: Settings reset, modelChanged left false by the reader, fileName, caption and the "Open file: " log line.

SpringsListOnlySpringSupportedNodesInOrder does two jobs. One is the exact text of the Springs block. The other is that a quiet save (Write_Model_File with true) touches no caption, log, fileName or modelChanged. The quiet-save part fits naturally into ModelAtTheCapacitiesReadsBackIdentically, which already writes a second copy quietly. There I'll set modelChanged on the read-back workspace and capture a tuple of captions, log size and fileName before the write. Then I'll check the tuple is unchanged and modelChanged is still true. The byte-level Springs block check goes away with the test. I still need to confirm that the capacities model includes spring-supported nodes so the round trip covers springs. While I'm there I'll fold the five view-transform checks into a single tuple comparison. historyIndex is an int16, so the zero in the expected tuple has to be typed to match.

OpenDialogIsAskedBeforeTheModelIsTouched tests the Read_Model_File dialog path. The open command test in the command tests already drives the same cancel-then-read sequence through openModel. I'll move the assertions there: the model is unchanged after cancel, fileName stays, no caption appears and the filter text is "Corvane Kel.2D Input files (*.kel)". Then I'll delete this test. Its check that the chosen name is handed back is probably covered by the open command reading the file. I should check that.

In the damaged-file loop the test currently builds the lines twice, once to learn the edited line number and once inside edited(). I'll give edited() an optional out-parameter for that number so the edit runs once. The message becomes row.message.arg(number) when the number is nonzero. Otherwise it is the plain message, so rows whose edit reports line zero keep a message with no argument.

In FolderThatTakesNoNewFileIsSavedInPlace, the exact-size assertion can relax to shown.at(0). at() still fails cleanly if no box was shown, and the point of that test is the folder contents and the message text, not the count. After these changes the tests should still pin the golden bytes, the read-back equality, the quiet save's invisibility and the single red critical report for every failure row.